Every frame the software rasterizer redraws the whole target, even when only a few small regions differ from the previous frame. I want a way to finish a frame that repaints only a given set of rectangles. Inside those rectangles the pixels must come out exactly as a full redraw would make them, and everything outside must stay untouched. A damage tracker also needs a flat, per-quad view of what the frame recorded, so it can work out which regions changed. Both are needed to make small updates cheap.

Right now `Replay` builds a const `SoftRows` from `kBandShift`, `Workers()` and the worker index, then walks every command once over that worker's bands. `Finish` drives the workers straight over the full surface. Nothing can limit the work to a sub-rectangle, and the recorded commands are only reachable as grouped ranges into `quads_`. A damage tracker needs each quad paired with its texture and state, so I am adding `AppendSteps`, which flattens clears and individual quads into steps.

I am giving `SoftRows` an `area`, and the low-level routines honour it. Clears intersect their clip with it. `FillConvex` narrows its row range to it and trims spans the same way the hull does: the texture walk still steps from the untrimmed start, so each pixel samples as it would in a full redraw. Quads whose bounds come nowhere near the area are skipped. `Replay` becomes a lambda that I run once per area, setting `rows.area` each time. Merging the areas into one bounding box would redraw far too much. Folding the area into each command's clip would change the recorded state, and that state is also what gets compared as steps. The areas must be disjoint, because an overlap would blend a pixel twice. I still need to check that the default `area` covers the whole surface, so that plain `Finish` behaves as before.

`Finish` splits into a setter plus a shared `Run`. The areas pointer is cleared afterwards, so a later plain `Finish` is not restricted. An empty area list draws nothing. Tests should render a frame fully and then with areas, and check that pixels inside match exactly, including textured and blended quads, and that pixels outside keep their old values.